The daemon serves every client on one thread, and an item transfer to the microcontroller can wait up to 250 ms for an answer. While that happens, every other client's port, MSR and event requests stall behind it. Item transfers should no longer hold up the rest of the service. Requests from clients that have already hung up should not be carried out.

Right now McuTransfer parses the item record and runs the CMcuHandshake transfer in one call, inside Dispatch. So the server's single poll thread blocks for the whole handshake. The server and connection are going to hand item requests to a worker thread. For that, the dispatcher needs two entry points. One is a static AsItemRequest. It returns the parsed SMcuRequest for IOCTL_MCU_WRITE or IOCTL_MCU_READ and nullopt otherwise, so the connection can decide before dispatching. The other is RunItemRequest, which performs the handshake. RunItemRequest takes the write flag from request.write rather than from the code. McuTransfer then becomes those two steps joined, which keeps Dispatch's behaviour for callers that still route item codes through it. The SMcuRequest include moves to the header, since the declarations now need the type.

One edge case needs care. A malformed item record yields nullopt, so the connection falls through to Dispatch, which still answers EINVAL at once. RunItemRequest must touch only the backend's port methods so it can run beside Dispatch. Tests should cover both behaviours: item answers arrive while other requests are served, and writes from clients that closed while the daemon was stopped never reach a port.